The settings window's output-format list has to keep step with the codec format table, which now holds WebP, AVIF and JPEG XL alongside JPEG, JPEG 2000 and the others. A stored Output_format index must select the right entry, and JPEG XL must appear under its proper name.

The window's format combo is indexed directly by Output_format, so outputFormatNames() has to hold exactly one name per row of codecs::outputFormats(). If the two drift apart, a saved index such as 8 from a hand-written settings file would land on the wrong label, or past the end of the list. The format table now carries the later writers, and the settings keys gain WEBP, AVIF and JXL quality entries, WEBP and JXL lossless entries and an AVIF speed entry. A mismatch between the names and the table would not show up at build time, because one is a list of strings and the other is a table of codecs. I probably want the names to be built from the table rather than kept as a second hand-kept list, but that still needs a look.

The test I'm adding to the option rules pins down two things. First, the two lists must have the same length. Second, one concrete entry must line up: indexing by codecs::OutputFormat::kJxl has to give "JPEG XL". That catches a missing row and a JPEG XL row that comes out of place. To reach the enum and outputFormats(), the test needs to include codecs/output_formats.h.